When a document is dumped to JSON, each picture comes out only as a description: kind, size, width and height. The bytes are missing, so the dump cannot be built back into the same document. A picture can come back only from a separate image file given under "file". I want a dumped document, pictures included, to build back exactly from the JSON alone. The reader should take a picture's own bytes and kind from the dump. It should still accept the "file" form, and it should give a clear error when the input is ambiguous or wrong.

Today WritePicture writes an object with the kind, size, width and height, and nothing that carries the image. On the reading side, ReadPicture allows exactly those describing keys plus "file", and it throws PictureWithoutFile when "file" is absent. So a dump can be read back only after someone supplies the image files by hand, and even then the bytes come from the file rather than the original document. To round-trip exactly, I write the bytes into the object themselves. I encode them as Base64 under a new "data" key and build the QByteArray from pic.Bytes(). Base64 keeps the output plain JSON text, and it avoids a side file next to every dump.

When reading, "file" and "data" are two ways to give the same thing, so exactly one of them must be present. The check becomes whether the presence of "file" equals the presence of "data", and in that case I throw. That covers both missing and both given. The PictureWithoutFile message in the messages header changes to name both forms. With "data", the kind is no longer only a description: it has to be one of bmp, png or jpeg, matched through PictureKindName. A missing or unknown kind is a WrongType error on the "kind" path. I decode with AbortOnBase64DecodingErrors so that bad input fails instead of being silently trimmed. An empty result is also rejected, since a picture with no bytes is not a picture. Then I call pic.Assign with the kind and the bytes exactly as they came, and I do no re-decoding or checking of the image itself. That way the bytes stay identical.

Tests should pin several things down. A dumped document with pictures, read back from its JSON, should give the same picture bytes and kind. An object with both "file" and "data", or with neither, should be rejected. A "data" object with a missing or unknown kind, malformed Base64, or an empty payload should each fail on the right key path. The existing "file" path should behave as before.